When an edit buffer is in UTF-8, its SQLite session still converts statements through Shift-JIS/CP932. Characters Shift-JIS cannot hold, such as 𠮷, emoji or Hangul, are therefore not sent, stored or shown as typed. Error positions after such characters are also wrong. The session should speak the buffer's character set end to end, so those characters round-trip through the database and errors point at the right byte.

Right now `toSqliteText` takes CP932 bytes, converts them with `cp932::toUtf8` into `callerUtf8`, and runs the rewriter. `callerOffset` maps a position in the rewritten `utf8` back through the pieces to `callerUtf8`, clamps it to that string's size, and then converts it to a CP932 offset. Both steps assume the caller's text is CP932, so a connection with a different client set cannot use them. I plan to split each function in two. One half builds the text from UTF-8 the caller already has. The other maps a rewritten offset only as far as `callerUtf8`. The CP932 versions become thin wrappers, so existing callers behave the same.

The connection can then convert with its own `clientSet_` and map offsets back with its own encoding. The quote-skipping scanner also needs a Shift-JIS switch, because lead-byte skipping is wrong for UTF-8. Tests should cover a UTF-8 round trip of characters beyond Shift-JIS into the grid, and the error position after such characters.